The load-back test, which runs an emulator on an edited save state and checks the edit appears in work RAM of the next state, fails outright whenever the emulator script exits non-zero. On a busy machine the emulator can start too slowly and get killed, and that ends the test at once instead of retrying. A slow or failed run should be retried like a missed key press. The test should fail only if no run succeeds.

Today the test runs the emulator script under timeout up to three times. It retries only when the script succeeds but the next state lacks the edit. Inside the loop there is an ASSERT_EQ on the exit status. Any non-zero status, such as the timeout killing a slow start, aborts the test on the first try, even though the retry loop exists for flaky emulator runs. I want a failed exit to count as one more failed attempt. I will keep a failure string that starts as "never run". A non-zero exit sets it to the status plus the log text and skips to the next run. A completed run sets it empty, or to "the edit is not in the next state". The loop stops as soon as the string is empty.

After the loop, EXPECT_EQ(failure, "") reports the last reason. The existing EXPECT_EQ on differences stays, so a content mismatch still lists offsets. There is one edge case. If the last run exits non-zero, differences may still hold results from an earlier run. The failure message is the signal that counts. The comment above the command should mention slow starts too. I do not need to touch the 30-second timeout.